Some doc comments in the platform headers have lines that run well past the width the rest of the comment keeps, while others are wrapped short. They read unevenly in the source and in narrow editors. The prose should be reflowed to one consistent width, with no change in wording.

In the comment on writeUserPresets, one line ends early after "written as that one. So a caller that read", and that pushes every later line off the usual width. Other headers have the opposite fault. In the file-lock comment, one sentence runs on to "Their folder must exist: nothing else is" on a single overlong line. In the JSON writer comment, "the temporary file then replaces target. True when it did." is tacked onto a line that is already near the limit. These look like edits that were made inside the comments without reflowing them afterwards.

My fix is to rewrap only the affected paragraph in each comment, keeping every word and each sentence order exactly. Reflowing whole files would cost more review effort. The text says precise things, like "holding more than the object read" and "of either sign", so I check each rewrapped paragraph word for word against the old one. These are comment-only changes, so the build and the tests should not change. I will still build once to be sure no comment delimiter moved.